When the data file has no room left at the moment a map first asks for the waypoint grid, the grid exists only for that run. Saves made on the save thread then go past it, so the map keeps showing points that moved, changed or were deleted, and misses new loud readings. Even after room returns, the grid never reaches the file. Separately, readings at a pole or on the antimeridian do not reach an open map. The map should match the stored data in every case, and the grid should move into the file once it fits.

The grid lives in the file with triggers on the waypoint and measurement tables. When the file cannot take it, a grid is made in temp for the main connection alone. A temp copy has no triggers that another connection would fire, and the save thread writes through its own connection. So every save there leaves the temp grid stale, and the live cells read from a grid that no longer matches the file. Nothing later tries to put the grid in the file either, so the run stays on the temp copy.

I could try temp triggers, but they would still fire only for the main connection. I could rebuild the whole temp grid after every save, but that costs a full pass for a single moved point. Instead, the save path should give the grid the rows it touched. That covers waypoint ids, plus measurement ids resolved both to the waypoint the grid holds them under in WaypointSpot and to the one the Measurement table names now, since a reading can move or disappear. Those spots are removed and re-added. When the set reaches kBulkRows I follow the existing rule for the file grid and remake it in one pass with renew. That pass is also the moment to try the file again, so a later large save with room moves the grid in. All of this does nothing when inFile is already true. I still need to check where the save thread's changed rows come from and call refresh with them on the main connection.

The pole problem is a mismatch. In SQL, mapX and mapY clamp to 268435455.99, so a pole or the 180° meridian lands in the edge row or column of cells. The live cells probably place a new reading with plain mapPointForCoordinate, which can give exactly the world width and a cell index one past the edge. I want one shared placeOf that clamps to the same kLastPoint, and I want the SQL to use that constant too, so both sides agree.

For the tests, the grid-dropping block in the existing test becomes a helper, because the new test needs it as well. The helper gains VACUUM. Without it, the pages freed by the dropped tables stay in the file, and pinning max_page_count to the current page_count would still leave room for the grid. With VACUUM, the cap really leaves the file full, and I can assert that inFile is false after the first reload.

The first new test fills 1500 points, drops the grid, caps the pages and opens live cells over a region around Munich. Then one save on the save thread adds a loud reading at 48.1, 11.5 and deletes, moves or raises the dose of every seventh stored waypoint. The test expects changes to be reported, the loud reading among the pins, the pins equal to a fresh pinsIn, and expectSameEverywhere to hold. Next it lifts the cap and saves kBulkRows new points, which must leave the grid in the file and the views consistent.

The second test opens the cells over the whole world at 320 cells across. It saves readings at 89.5/8.5, -90/-120 and 0/180, one at a time. Each save must report exactly one change with one added pin for that waypoint, and at the end the pins must equal pinsIn for the world.